Two tests check that the "Weiss" and "Schwarz" group-box captions sit on their frame's top line: the main form test and the end-to-end test. Each holds its own copy of the same pixel-scanning logic. The scanning should live in one place that both tests share, so that a fix or a tuned threshold cannot drift between them. Test behaviour and failure messages should stay as they are.

Today each test scans the screenshot by hand. It starts at a caption's top-left corner and looks through 20 rows and 70 columns for pixels with qGray below 80. That gives the text's top row, bottom row and rightmost column. It then walks down the column at textRight + 10 until the gray value differs from 192 by more than 30, and that row is the frame line. The two copies differ only in their inputs. The main form test uses the radio group's geometry shifted by 376, with the area's bottom as the scan limit. The end-to-end test uses a fixed origin (376 + 24, top) with top + 57 as the limit. Note that the loop runs while y < limit, so the limit row itself is never examined.

I'll move this into a shared test header, probably tests/app/caption_pixels.h. It will hold a FindCaptionRows(image, topLeft, limitY) function that returns a CaptionRows struct with textTop, textBottom and frameLine, using -1 for "not found". I prefer a plain helper over a base test class because the two tests have unrelated fixtures. I'll keep the asserts in each test, so QVERIFY still reports the caller's line and the messages stay the same. The helper must keep the exclusive bound and the exact thresholds, so that results do not change. Both existing tests then act as its regression tests.